When the designer executes a statement, the previous run's rows and report stay on screen beside the new run until it ends, and their memory is held meanwhile. The designer also becomes usable again before the host's QueryExecuted handler has run, so clicks and keys queued during that handler can start new work. A Stop pressed then is ignored. A warning such as a closed connection reaches the user but not the host, and a stopped run is reported only under the grid. Every press of Execute should reach the host, the designer should stay busy until the handler returns, and a stop should show in the status bar too.

Today `execute()` only resets the colours of `txtSQLErrors` and leaves the old grid contents in place. In the asynchronous path, `runWithConnection` hides the Run button, shows Stop, connects the tab-following handler inside the `run.async` block, and disables the designer. `afterWait` then undoes all of that at once: it hides Stop, shows Run, calls `EnableDesignerUI(true)` and `holdBuildQuery(false)`, clears `txtWhereCriteria` and calls `setReady()`. Only after that does `reportAndShow` call `PassSQLandResultRecordset` or `reportCompletion`. So the host's handler runs while the designer already looks idle. Any input the handler's own event processing lets through lands on live controls, and a Stop click during the handler is never honoured.

The fix is to move the release of the designer from `afterWait` to after the host has been told. To avoid repeating the four or five calls that `afterWait`, `fail` and the success path each make, I'll fold them into one `holdForRun(hold, offerStop)`. Holding with `offerStop` swaps Run for Stop. Holding without it only disables the designer, which suits a run that was opened while the window waited, since that kind of run never showed Stop. Releasing always restores Run. `afterWait` then releases only when the user stopped the run. Otherwise it leaves the designer held and returns true.

Reporting moves into a `reportToHost` step. It first calls `ActiveWork::releaseModel()`, so that a close requested from the handler, or from input it held up, waits for this run instead of being refused. After the handler returns, and only if the designer is not closing, it calls `DropQueuedInput(form_)`, so that clicks aimed at a designer that looked busy start nothing. The check for a closed recordset on a SELECT happens before the host is called, as it does now. A synchronous run is held without Stop just for the report. After the report I check `DesignerClosing()` first, because the host may have closed the designer. Then I fail on a reporting error. Otherwise I release the designer. If `mQueryStopRequested` was set during the handler, I run `stopCleanUp` so that no rows show, as after any stop. Clearing the where-criteria text and calling `setReady` happen last. The tab-following connection moves before `OpenAsyncOrWaiting` so that it is still alive while the handler runs. Its lambda already checks whether Stop is hidden, so it does no harm for a synchronous run.

At the start of a run, `clearResults()` and an empty error text replace the colour reset, so the old rows go away before new ones arrive. `stopCleanUp` also sets the status bar through `StoppedStatus`, because the text under the grid is invisible from the Build Query tab.

On the warning branch of `fail`, the host currently hears nothing. I'll pass a `RunOutcome` to `PassSQLandResultRecordset` before the message box. When `kConnectionInvalid` comes with a missing or non-open connection, the outcome is `NotRunConnectionClosed()`. Otherwise it carries the error number and its description. `fail` itself calls `holdForRun(false)` after its `DesignerClosing()` check, which restores Run and re-enables the designer.

Tests should check several things through a host handler that acts while the run waits or reports. While QueryExecuted is running, the status still says the designer is executing. Clicks queued during the handler are dropped. Stop pressed during the handler leaves no rows and a stopped status. The previous rows are cleared when a run starts. A run refused on a closed connection still reaches the host with the reason. A close requested from the handler works and does not crash.